Constructing the calibration table manager in web mode fails today. It raises a NotImplementedError saying the table database source is not available. Web deployments therefore cannot use the store at all. In web mode the manager should read its calibration data from the table database, keyed by serial number and frequency.

The frequency must reach the database exactly as the caller wrote it, so 28 and 28.0 each stay as given. The frequency list exposed to Python should report whatever the source provides. Re-parsing for a new frequency in web mode should switch the database's frequency.

The Python binding now takes `freq` as a double in both `__init__` and `parse`. The value is coerced before it reaches the manager. By then an integer 28 and a float 28.0 look the same, yet the table database is asked with the frequency as the caller wrote it. So I switch both bindings to accept an `nb::handle`. From that handle I take two things: the numeric value via `nb::cast<double>`, which the file-based path still needs, and the original object via `py::toValue`. The numeric value goes to the manager's `freq`, and the original object to its new `freqAsGiven` parameter. I do this conversion while holding the GIL, before `gil_scoped_release`, because `toValue` touches Python objects.

An alternative is to probe the Python type in the binding and pass a flag. Passing a `Value` is simpler, and the constructor can fall back to `Value(freq)` when it gets none. `parse` only needs the given value on the path where `fileObject` is None. The text-file branch does not change the frequency, so it stays as it is. I also have to check that a non-numeric `freq` still fails cleanly. `nb::cast<double>` throws on a bad type, which surfaces as a Python error rather than a silent coercion. I am less sure a bool or numeric string is handled like the old `double` parameter was.

`freqList()` now returns a `Value`. For the database source that value is whatever the database returned. For the file source it is the doubles wrapped in a list. So `_freq_list` simply returns the released result. This probably relies on the existing `Value`-to-Python conversion in `released`, and I should confirm that holds. Tests should pin several things: an int frequency reaches the database as an int and a float as a float; `_freq_list` still yields floats for the built-in and file sources; and web-mode construction no longer raises.